The tray icon on Linux panels shows the full-colour PNG glyph. It looks out of place next to the other status icons, which the panel draws in its own foreground colour, and it can be hard to see on some panel themes. The status item should use a one-colour symbolic glyph that the panel repaints to match. The colour PNG stays as the fallback when there is no usable SVG.

Today `create_status_item` passes only PNG bytes through. `GtkStatusItem::create` writes them to a file in the runtime dir and hands that path to `app_indicator_new`. If the write fails it falls back to the default window icon name. A panel will only recolour an icon it looks up by a name ending in "-symbolic", so a file path to a PNG can never be recoloured. I'll widen the Desktop interface to carry a symbolic SVG alongside the PNG. I'll write the SVG into an "icons" folder under the runtime dir, with a per-process "-symbolic.svg" name, and point the indicator at it using the icon theme path plus the file stem as the icon name. If the bytes contain no "<svg", or the file cannot be written, it is treated as absent and the PNG path is used as before. The destructor must remove this second file too.

The interface change means every implementation of `create_status_item` has to gain the parameter, including FakeDesktop in the tests. The caller needs a look so that it supplies the embedded SVG. In the test I'll capture both strings on the fake. I'll check that the PNG begins with the PNG signature, meaning bytes 1–3 read "PNG", and that the SVG contains "<svg". That confirms the app really passes both embedded glyphs to the status item.